The test WS-Management endpoint serves every connection from a single thread, so a client that runs many queries at once is held up by the fake server rather than by itself. I want to be able to start it with a chosen number of serving threads (default one), and have the stress tool use several. The endpoint also cannot imitate a server that answers with HTTP 500 and an HTML error page instead of SOAP, a case real services produce. It should be able to do that per class, and the client's error should then name the HTTP status.

Today the endpoint's `Server` is a `QTcpServer` moved onto one `QThread`. Its constructor reads the certificate and EC key from the file paths. `incomingConnection` builds a plain or TLS socket and keeps per-socket buffers in `m_buffers`. So accepting, the TLS handshakes and all request handling happen on that one thread, and concurrent clients are served one after another. The destructor deletes the server on its own thread with a blocking invoke, then quits and deletes the thread.

I'll split the two roles. The per-connection part becomes a `Connections` object, one per thread, and its old `incomingConnection` body becomes `adopt(descriptor)`. `Server` is reduced to a listener that hands each descriptor to the hosts in turn through a queued invoke, so the socket is created on the thread that will own it. Two alternatives don't fit. Moving an already-constructed socket, especially a `QSslSocket`, across threads is awkward. Several listeners would each need their own port, but the endpoint has to show one URL. Passing the raw descriptor keeps one port and needs no socket to change thread. The listener lives on the first thread. The certificate and key are now loaded once in `start` and copied into each host; these Qt types are probably cheap to copy.

On edge cases, `threads` is clamped with `qMax(1, threads)`, so zero or a negative count still gives a working endpoint, and the default of 1 keeps existing callers as they were. Teardown order matters. I delete the server first, so no new descriptors get queued. Then I delete each host on its own thread, and only then quit and wait on the threads. Any `adopt` already posted to a host runs before that host's delete, since events on one thread run in order. With several threads now calling into the shared endpoint, I still need to check that `answer`, the request log and the misbehaviour table are all guarded by `m_mutex`. `loadClass` already expects the mutex to be held, which is a good sign, but every path needs a look.

For the HTML case I add a misbehaviour value that returns status 500 with a small HTML body. It goes next to the SOAP-fault case in `answer`, and I update the enum and the header's description of misbehaviours. The stress tool's call to `start` gets a thread count of 8.

On the client side, `post` already treats a 400 or 500 with a non-empty body as a usable reply, because WS-Management faults come that way. An HTML page then fails parsing, and the only error given is the bare parse error, with no hint that the server returned 500. I'll keep the last status in a member, reset at the start of each `post`. When parsing fails on a non-200 reply, the error becomes "HTTP status N (parse error)". A reply that parses but isn't a fault and isn't 200 fails with just the status. A page that failed in either way has its instances truncated, so none are counted.

The test sets the new misbehaviour on Win32_Bus and expects the failure "HTTP status 500 (the reply is not a SOAP envelope)". It then switches the same class to the cut reply, which replaces the earlier setting. That pins both the status prefix and the wording of the parse error. Multithreading gets no dedicated assertion here; the stress tool with 8 threads exercises it.